The capture engine misbehaves in two timing cases. First, if an earlier stream reports a stop late, after capture has been stopped and started again, the engine treats it as a stop of the running capture: it tears that capture down and tells the delegate. Second, if the engine is destroyed while a start or stop is still waiting on the stream, the wait later resumes and touches an engine that no longer exists. Both should be handled: stale stop reports are ignored, and a destroyed engine is left alone once its wait ends. The preview service needs the same behaviour.

Right now streamDidStopWithError ignores which stream is reporting. It posts handleStreamStop(error) to the main thread, and that handler acts on whatever m_stream currently holds. A stream that was stopped and replaced can still deliver its stop notification after the replacement has started. When it does, the handler kills the new capture. The existing postToMainThread guard, a weak_ptr to m_alive, only shields posted work from a destroyed engine. The coroutines are not covered. startCapture, stopCapture and updateContentFilter co_await the microphone request, applyCaptureSettings and the stream's start, stop and update calls. Those awaits resume through the event loop, and then they carry on writing members and logging on `this`.

My fix has two parts. The stop callback will pass the reporting stream along, so handleStreamStop can drop reports from any stream that is not m_stream. For lifetime, I'll switch to a Liveness watch. postToMainThread can use it in place of the weak_ptr. Each coroutine takes a watch before its first await and returns at once after each await if the engine has gone. That check has to sit before any log line or member write. In startCapture this means the microphone-permission branch must be split, because the denial has to be thrown only after the liveness check passes. The alternative of keeping the engine alive with a shared_ptr does not fit, because the engine is owned through unique_ptr. The preview service has the same structure and gets the same treatment.

Testing these races requires a fake stream whose start and stop can be held. I'll give FakeCaptureStream a holdsStartAndStop option, set from the factory. With it, the fake suspends and saves the coroutine handle, and release() resumes that handle through MainThread::post, which matches how a real stream resumes. The tests need to pin down four things. An old stream's late stop leaves the engine capturing, keeps the current stream, and calls no delegate method. A stop from the current stream still produces exactly one "stop" call. A held start or stop that finishes after the engine has been reset completes without an error. Neither the "started" nor the "stopped" success message is logged afterwards.